WriteFileAtomically's documentation leaves important cases unstated. It doesn't say what happens when a symbolic link names a file that doesn't exist yet, or when a chain of links never ends. It doesn't say how a temporary path taken by a named pipe is handled. Callers need this contract written down so they can rely on it and handle the errors.

The comment on WriteFileAtomically says only that a symbolic link is followed and the file it names replaced. It doesn't cover a dangling link, a link loop, or a temporary path that already exists as something other than a regular file, such as a named pipe, where opening it could block. The behaviour I'm settling on is this. A dangling link creates the target file. An endless chain of links gives ELOOP. A non-regular temporary path gives an error whose message is "not a regular file", and that path is left alone rather than removed, since it isn't ours. I'm writing these down so callers can match on them.

While I'm in the comment, I'll move the return description into @return and fold the allowed temp values into @param temp, so nothing is repeated. The implementation probably needs a look to make sure it opens without blocking and checks the file type, and that it resolves a dangling link to its target path. Tests should pin down a dangling link creating its target, a link loop yielding ELOOP, and a FIFO at the LockedTemp path failing fast with that message while the FIFO survives.